The Variant test files each carry their own copy of the same fixture, which pins the format settings to fixed separators and date/time formats and sets the ANSI code page, plus identical helpers for text, type names and error messages. The copies have already drifted apart. The tests should share one fixture and one set of helpers so that every Variant test runs under the same settings, without changing what any test checks.

Today this file defines VariantTest, whose SetUp saves FormatSettings(), applies an invariant TFormatSettings with '.' decimal, ',' thousand, '-' date and ':' time separators, "yyyy-mm-dd", "hh:nn:ss" and "hh:nn" formats, and sets windows-1252. Next to it are Text, TypeName and ErrorOf. The ops test file has a near copy, VariantOpsTest, that omits the thousand separator and the short time format. I'm moving the fixture and the three helpers into a shared VariantTestSupport.h as VariantFixture, and both files alias it with `using`. That way every existing TEST_F keeps its fixture name and no test body has to change. A plain alias is enough here, unlike the phrase DB tests that subclass ConnectedPhraseDbTest, because nothing differs per file.

The shared fixture has to be the superset, this file's version. The ops tests then pick up ',' as thousand separator and "hh:nn" as short time format, so I still need to check that none of their expected strings depend on the old defaults. TearDown restores only the format settings, as both copies do now. The helpers have to stay reachable from inside rtl's anonymous namespace in each file. The header probably needs its own includes for <functional> and <string>. The check is that both suites pass unchanged and that no duplicate-definition errors appear when they link together.